When the desktop host is told to quit by SIGTERM, SIGINT or SIGHUP, a screen whose close step fails (for example, a reservation the server cannot release) asks the clerk whether to close anyway. Often nobody is there to answer, so the host never exits. Signal-driven quits should close without asking and log what stayed unfinished.

Today QuitOnSignals::signalled drains the pipe and calls window_->close(). The screens' close steps run inside that call. TfrmMediEfeti::releaseReservation catches a failed release and puts a Confirm question through Application's Prompts. If nobody answers, or the answer is no, Abort keeps the screen open and the host keeps running. The close steps have no way to know the quit came from a signal.

I'll keep a flag on Application with QuittingBySignal() to read it and SetQuittingBySignal() to set it. The signal handler raises it only for the length of window_->close() and clears it afterwards. If a screen still stays open, a later ordinary close asks as usual again. I'm choosing a flag over passing a parameter because close() is Qt's and can't carry the reason. The reservation step then logs a qWarning with the reservation number and the reason, and returns without prompting. Other close steps that prompt probably need the same check. A test should confirm that under the flag no prompt is shown and the screen closes.